Workbook import reads XML through two different paths: one for the big sheet and another, which loads whole parts into memory, for everything else. It should have one XML reader for every part. The read-ahead buffer still depends on the old scanner and must keep working without it.

ReadAhead runs a thread that pulls from a source into a ring of Pieces = 3 buffers. A source writes up to `room` bytes, returns how many, returns 0 at the end and throws on failure. The header borrows two things from XmlScanner: its Source type and its PieceBytes constant. Once the scanner gives way to the single reader, both ties have to go. I take Source from the new reader's `xml::Source` so callers hand over the same callable they already use.

I don't want ReadAhead reaching into the reader for its buffer size. The piece size only matters to this ring, so I fix it here at 256 << 10. I should check that this matches what the scanner used, so memory use and throughput stay the same.

The rest of the ring logic, and the destructor stopping the thread after its current source call, stays as it is. Every other include of the old scanner header, including the tests, needs switching too. A test should push a source through ReadAhead that delivers chunks both larger and smaller than a piece, check the bytes arrive intact and in order, check that 0 marks the end, and check that an exception thrown by the source reaches the reader.